The traditional-format reader builds records by hand. It bumps every byte total and sets every separator flag itself, at the item, subfield, field, record and transaction levels, while the editing code keeps the same counts its own way. Any change to the counting rules has to be made twice, and the two paths can drift apart. A tree read from a file should match, count for count and flag for flag, a tree built through the public building functions. A file that cannot be opened should also get its own status instead of -4, which already means a parse failure.

Today readTaggedField and readNextField emplace items, subfields and fields straight into the vectors. Along the way they keep byteCount and byteTotal by hand. An item followed by US gets hasUs and one extra byte, a subfield followed by RS gets hasRs, and a field followed by GS gets hasGs. Each level then adds its total into its parent. readType1 and readTaggedRecord add the FS at the very end. readBinaryRecord assembles Field and Subfield objects itself and adds w per value, and readAll adds each record's total to the transaction. All of this restates rules the building code already has, so a fix on one side will not reach the other.

I want the reader to go through the shared append helpers, which take a TreePath and carry growth up every total on the path. Their rule is that a member's separator counts when the next member is appended, and the last one gets none. That matches what the reader does now, because the last item, subfield or field ends on the separator of a higher level. A record built by makeTaggedRecord counts its FS from the start.

The shift in when things are counted has to leave the length checks intact. `allowed` is declaredLength minus byteTotal, taken before the next field is read. Before, that total included the previous field's GS but not the FS. Now it leaves out that GS until the new field is appended and already includes the FS. The two differ by nothing, so the Type-999 image length, allowed minus tag size minus one, stays the same. The final checks against declaredLength also stay, since FS and the GS bytes are all counted by the end.

Another approach is to keep the reader's own loops and merely share a counting function. That would still leave two places deciding who owns a separator. Routing every append through one insertion removes the question.

The fixed-length short copy is the catch. It reads kShortText bytes past the start of a piece. The reader checks bufferEnd itself for items, and for tags it relies on the look-ahead rule that at least that many bytes are readable. For the helpers to do this copy, they need to know how far they may read. So the copy moves into a shared header, and Tag keeps a readableEnd: the end of the look-ahead span on the fast path, or the end of `spare` when the tag was parsed byte by byte. Items that run past the buffer are read into an owned string and moved in, with no short copy at all.

In binary records, values wider than 4 bytes become one item per byte, collected into a fixed array whose size is the widest value, 11 bytes. I need to confirm that no width table exceeds that. The data field goes through makeDataField untagged, and I discard its result because, as far as I can tell, only the tagged form can fail. Binary members carry no separators, so the growth should again be just the widths. Opening failure returns kCannotOpen, and readAll's -4 for a missing CNT keeps its meaning.

Tests should compare a read tree with the same tree built through the editing API: every byteCount and byteTotal, every hasUs, hasRs, hasGs and hasFs, and the transaction total. The cases to cover are a Type-1 record ending exactly at its declared length, a tagged image record, a 999 field, a binary record with an 11-byte value, short tags and items right at the end of the buffer and in the byte-by-byte tag path, and a file that cannot be opened.